Many native test files build a Mark the same way, field by field: a fresh UUID, a tool, start and end points, the first palette ink, a width, arrow head scale 1, font size 40 and text box width 320. Every copy repeats about ten lines. The copies can drift apart, and adding a field means editing each one. The tests should build these standard marks from one shared definition.

In this file, outsideMark and the transparent-growth check each fill in a Mark by hand. Both use paletteInk(0), arrowHeadScale 1, fontSize 40 and textBoxWidth 320. Only the tool, the endpoints, the width and the extras (text, doodle style) change. The other test files do the same, sometimes with a different ink or added points or text. I'll put one helper next to paletteInk in the shared NativeTests support: checkMark(tool, start, end, width). Width is a parameter because it differs between call sites (24, 6, 12, 8, 4, or passed in). Ink is not, because nearly every caller uses palette 0 and the rest can overwrite it afterwards.

Here outsideMark becomes checkMark(tool, start, end, 24), followed by setting text and the doodle style. The transparent line becomes checkMark(MarkTool::line, {-40,-30}, {45,-30}, 6). Each Mark still gets a fresh UUID, so giving several marks to commit does not make their ids collide. No behaviour should change. The existing checks pass unchanged if the fields match.